The server keeps every upload the devices send in its database, but the only way to get that data out is to query the database file by hand. We want a one-shot command, `server export --out DIR`, that writes each received upload kind as a CSV file into DIR and then ends instead of starting to serve. That way the data can be passed on to other tools.

Right now ReadOptions registers only --listen, --db, --demo and --items. It never reads positional arguments, so any extra positional argument on the command line is silently ignored. I want an "export" command word, not just an --export flag, because it changes what the program does rather than tuning how it serves. So I register an "export" positional argument and an --out DIR option. The single value I carry back in ServerOptions is an exportFolder string. An empty string means "serve as usual", which keeps main simple: after opening the database and creating the schema, it calls the new ExportUploads, logs where the files went and returns 0 before any demo loading or listening.

For the edge cases: if the positional arguments are exactly "export", --out is required, and when it is missing I fail with "export wants --out DIR". Any other non-empty positional list, such as a typo or "export" plus stray words, becomes "unknown command", so a mistyped command can no longer start a server by accident. --out without export is probably harmless and is ignored. Tests should pin down those three cases, plus the case with no command, which must leave exportFolder empty.